Today the command-line CHB import (and the database window's CHB import) first recreates the target database and only then reads the CHB file. If the import then fails, or the process is killed partway, the existing database is already gone or half-written. An existing database should be replaced only when the import actually gets somewhere. A failure should leave the old files exactly as they were, and the tool's exit status should show that nothing changed.

Right now main calls CreateDatabase on the output name, which replaces whatever database is there. It then runs ImportChbDatabase into that open db and closes it. Any read error, write failure or kill after CreateDatabase has already cost the user the old database. The fix belongs in the import library rather than in each caller, because the database form does the same create, import and close sequence. The library now has ImportChbFile, which builds under staged names and puts the result in place as one step. So main stops creating a database at all and passes the output path straight in.

Main then has to read the new NothingImported status, along with Refused and CannotOpen, and return ExitFailed without printing the summary line, since the import has already shown its message. WriteFailed from a full name list still keeps the earlier games, so it stays exit 1. The header comment needs updating to say that exit 2 now also means "changed nothing", and that an existing database is replaced as a whole. A test should check that an import cut short leaves old.vqb, .vqn and .vqm byte for byte and leaves no staged files behind, and that a complete run does replace the database.